Bulk reads of a batch of cells read too much when the cells sit in columns far apart. A hit in every tenth column makes the read cover all the columns in between, which costs far more than the cells needed. Columns that sit far apart within a stretch of rows should be read apart, while every cell stays covered.

Today Boxes splits the sorted rows into bands at the widest gaps larger than RowGap, with at most MaxBoxes bands. It makes one Address per band and widens that box's columns to span every cell that falls in it. So in each band the box runs from the leftmost column to the rightmost. Ten sparse columns across a hundred means reading ten times the cells. The cause is that columns are never split, only rows. I keep the row banding as it is and store the bands separately, each holding its row range and the index of its first box. Within each band I sort and dedupe the used columns and merge them into strips. A gap joins two strips when gap times band height is at most CellsPerRead, since that much extra reading is roughly the cost of one more read. A short band like three rows therefore still becomes one box. If a band ends up with more than MaxStrips strips, it falls back to a single box. The MaxCells total should probably still be summed over all the boxes.

Since one band now holds several boxes, indexOf can no longer just find the band. It needs a bandOf helper that returns the band, and then a lookup among that band's strips, which sit in column order. That is why the boxes are ordered by band and then by column. A test should check the following. Every cell lies in the box indexOf names. No two boxes overlap. Sparse columns over many rows give one strip per column. Few rows give one box. A batch that wraps from the end of the sheet to its start keeps separate row bands. Too many strips collapse to one box. The cells read in each case should be compared to an exact count.